ZRKGetDetailList writes as many entries as the array's maximum session count, and a caller has no way to say how large its List really is. Callers with a smaller area need the list bounded by their room, failing instead of overrunning when more sessions come back.

Right now ZRKGetDetailList reads the maximum session count through CtrlCommonData(ZRK_COMMON_GET_MAXSES) and passes Be16 of it to GetDetailList as the capacity. That rests on the assumption that every caller sized its area by that maximum. I want a room-aware entry point that is declared in this header next to ReadDetailList. It takes the same arguments plus a size_t room, and it caps the capacity at the smaller of room and the array's maximum. A list longer than that capacity then fails with ZRK_ERR_SCSI, the way GetDetailList already treats an over-long list, and nothing is written past the room. I'd rather keep the public C signature and have it forward SIZE_MAX than change its ABI. That way, existing callers behave as before.

The IP variant and the generation-list path get the same room-bounded treatment, so the shapes match. A test should cover three things: a room smaller than the session list, which should fail with entries untouched beyond room; a room at or above the maximum, which should still succeed; and the public function, which should still bound the list by the array's maximum.